The benchmark helper header names its clock alias `Reloj`, in mixed case. Every other type in the benchmark code is spelled in capitals: `BANCO`, `VUELTA`, `ESCENA_MENU`, `DIBUJO`, `SALON_FAMA`. The clock is the one exception, so readers and contributors have to remember a special spelling. The alias should be spelled `RELOJ`, in line with the other types, everywhere it is used, including the benchmark files that time ticks and the first frame. It must still be the same steady clock. Timing behaviour and reported numbers must not change.

The header defines `Reloj` as an alias for `std::chrono::steady_clock`. All wall-clock timing in the benchmarks apart from `segundos_desde_inicio_proceso` goes through it. `segundos` takes a `Reloj::duration` and converts it to seconds as a double. `arrancar` stamps `entrada`, `iniciado`, `con_pantalla`, `con_escena` and `primer_fotograma` with `Reloj::now()` and turns the gaps into the `BANCO` fields. `correr_menu` takes `inicio` before the loop. Its escape thread waits on timer ticks and returns `Reloj::now()` from the `esperar_tick` lambda. After `escena.ejecutar()` it measures `pared_s` from `inicio`.

Nothing is broken functionally. The problem is naming. The code follows a clear convention: types are upper-case (`BANCO`, `VUELTA`, `ESCENA_MENU`, `SALON_FAMA`, `SERVIDOR_PUNTUACIONES`), while functions and variables are lower-case (`segundos`, `arrancar`, `correr_menu`, `inicio`, `plazo`). `Reloj` is a type alias but is written like neither group. That makes it look like a third category and invites inconsistent new code.

The fix is a plain rename to `RELOJ`, applied to every use. I considered keeping `Reloj` as a second alias so other code keeps compiling. That would leave two spellings for one thing, which is the inconsistency this work is meant to remove, so I won't. The alias lives in benchmark support code, not a public interface, so breaking old spellings costs little. If I miss a use, the compiler will report it as an unknown name rather than letting it through silently. I also won't replace the alias with `std::chrono::steady_clock` written out at each site. The short alias keeps the timing lines readable, and it keeps the choice of clock in one place.

The alias is used outside this header. The benchmark file with `medir_ticks`, `BM_primer_fotograma` and `BM_tick_con_ventana` uses it for per-iteration timing, for `SetIterationTime`, and for the ten-second `plazo` deadline while waiting on `descarga_terminada`. Those uses need the same rename. Other benchmark or test sources probably include this header too, so I'll search the whole project for `Reloj` instead of trusting my memory. I'll also check comments and any documentation that mention the old name.

There are few edge cases. The alias still names `steady_clock`, so `time_point` and `duration` types stay identical, as do arithmetic such as `inicio + duracion` and `RELOJ::now() + std::chrono::seconds(10)`, and the `sleep_until` call. The `segundos` signature changes only in spelling, so callers passing differences of time points compile unchanged. Inside the `esperar_tick` lambda, the deduced return type is still a time point of the same clock, so the `primero` declaration keeps matching. `segundos_cpu` and `segundos_cpu_hilo` don't involve the alias. Nothing in their CPU-time accounting, including the threads llvmpipe uses, is affected.

No new test is needed. The real check is that every target that includes this header compiles with no remaining reference to `Reloj`. A search returning nothing confirms that. As a sanity check, I'll run the benchmarks once to confirm they still start, time the menu loop and report counters such as `cpu_ms` and `desde_proceso_s` as before. The rename gives no reason for the values to move, beyond their usual run-to-run noise.